Every input report that reaches the system's own reader of a touch or mouse collection costs allocations and a lock. The per-file push path copies the sink callback under the file's mutex for each frame. The rest of the chain also allocates per report. Touch and mouse produce a report for every frame, so this is a steady stream of heap traffic and lock contention on the hottest input path. The system reader should take each report without locking the file or copying its callback. Queued readers for ordinary handles must behave exactly as they do now.

Today HidFile::Push takes mutex_ and returns early if closed_. If sink_ is set, it copies the std::function into a local, and it invokes that copy after releasing the lock. Otherwise it writes the report into the ring, dropping the oldest report when full, and either completes the first pending read or sets arrived_. The copy exists only so the callback can run outside the lock while guarding against sink_ changing. For the system reader that means a lock and a possible allocation per frame.

The sink is installed by OpenSystemReaders before the reader is added to its collection, and nothing replaces it afterwards. I will make that the contract in the SetSink comment. With the contract in place, Push can test sink_ and call it directly with no lock and no copy, because no report can arrive before the sink is set. The alternative is to keep the lock and just call under it. That would hold mutex_ across OnSystemInput, which takes inputMutex_ and calls a listener, and it would still cost the lock. The queue path keeps its existing logic unchanged, just one level less nested.

The sink path no longer checks closed_, so it still needs a look whether closing a system reader depended on that check. The sink now holds the collection only weakly and drops reports once it is gone, which probably covers removal. Alongside this, the device reuses its completed read requests instead of building one per report. SystemInputReport also stores the report inline and points to the collection rather than copying the path. The routing test should check that the system reader still records each report with the right length and collection path, and that handle readers still see the same reports.